The low-level file and security helpers report failure as a bare Windows error code, where zero means success. That leaves every caller writing `if (DWORD error = ...)` and trusting that zero is the only success value, which is easy to misread and easy to get backwards. The helpers are being moved to a typed result that says plainly whether the call worked and carries the code when it did not. The session journal code must follow without any change in behaviour: every function here should return the same codes to its callers as it does today.

Right now the journal code calls readAll, checkIsFileMeant, deleteByHandle, writeAll, removePlainFile, listFiles and SecurityDescriptor::convert and treats each return as a DWORD. Some places test it as a boolean inside an if-initialiser, as in JournalFile::create, writeFlushed and findSessionJournals. Others compare against ERROR_SUCCESS, as in takeOutOnce and openExisting. Others pass it straight up, as in removeSessionFile and removeAndClose. Once those helpers return SystemResult, none of that compiles or reads the same way, so every call site in this file has to be adjusted.

The journal's own functions still return DWORD, and I mean to keep them that way. Their callers, and the TakeOutStep failure reports, are built on plain codes, so widening the change to them would spread it further than this step needs. That gives me two patterns. Where a call only decides whether to bail out, I test the result with `!result` and return `result.error()`, which is how create, writeFlushed and findSessionJournals will read. Where the code has to flow into more DWORD logic, I wrap the call in errorCodeOf, which presumably gives ERROR_SUCCESS for a good result and the stored code otherwise. This fits takeOutOnce, openExisting, removeAndClose and removeSessionFile. The other converted files use the same two patterns, so the code base stays uniform.

The edge cases are all about keeping codes exactly as they are. In takeOutOnce, a hosts file that is gone must still count as "took the lines with it". So the read result has to become a real code again before the ERROR_FILE_NOT_FOUND comparison, not a bare pass/fail. openExisting chains checkIsFileMeant and then readAll, resets the handle on any failure, and must still skip the read when the check fails. removeAndClose with no open file still gives ERROR_INVALID_HANDLE without calling deleteByHandle. writeFlushed must still return the write error before it tries FlushFileBuffers, and the flush path still uses GetLastError directly, since that API was never wrapped.

Other files move in step: the hosts replacement, the temporary copy source, the reader, the pipe setup and the service installer. Anything else that calls these helpers and is not yet converted will probably fail to build, which is useful. Still, every caller needs a look for places where a result might be silently converted or compared to a number in a way that still compiles but means something else.

Tests should pin down that codes pass through unchanged. A missing hosts file during take-out must still lead down the not-found path and not a kReadFailed report. A journal opened where checkIsFileMeant fails must return that error and leave no open handle. A failed write in writeFlushed must return the write's code, and a listing failure in findSessionJournals must surface as the listing's code. A plain success of create, openExisting and removeAndClose must still return ERROR_SUCCESS.